Time in the display world is kept as bare numbers: time points are raw nanosecond counts, and delays and latencies are plain doubles of seconds. Mixing the two units up compiles without complaint. Times and delays should carry their units in their types, so that the compiler catches unit mistakes.

In this file, faultDelay and the latency step in DisplayServices::access both take a seconds value that is a plain double today, either rule.delay or core.latency(display). They pass it through secondsToDuration, which probably yields an integer count of nanoseconds, and then wrap the result in std::chrono::nanoseconds. Elsewhere the delays are becoming a Seconds duration and TimePoint is becoming a steady_clock time point. Once that happens, the bare-number hop through secondsToDuration no longer fits.

Now that rule.delay and latency are Seconds, I convert them straight to nanoseconds with toNanoseconds. I avoid a plain duration_cast because Seconds is probably floating-point. toNanoseconds should keep whatever rounding the old secondsToDuration did, so that small delays such as 0.1 s still come out right. I still need to check whether any other callers of secondsToDuration remain. The latency test that expects a slowdown of at least 0.1 s should keep passing once its delay is written as Seconds(0.1).